Frameless windows built on QWindowBase are gaining Esc-to-close, which works the same as the close button so each window's bookkeeping runs. The IM main window must not close on a stray Esc, because that would take down the main application window. It should keep ignoring Esc.

The base window class is getting a keyPressEvent override. It makes Esc follow the close button's own path, and a per-window switch for it, m_bEscapeCloses, is on by default. That default suits dialogs and popups. KivIMMainDlg is the main window, though: a user tapping Esc while typing or after leaving a menu would lose the whole window. So in its constructor, alongside SetBtnNumber, EnableMove and EnableResize, I turn the switch off with SetEscapeCloses(false). I set it before SetSkin, with the other window-behaviour settings. Overriding keyPressEvent again in this class would duplicate the base logic, and the setter was added for exactly this case.

I also shorten the comment in MessageRecive to one line. The logic stays as it is. A test should check that Esc leaves KivIMMainDlg open and still reaches focused child widgets as before. It should also check that an ordinary QWindowBase dialog still closes on Esc.